With --all, a flash whose file is refused before any search (for example a missing .hex) is reported as "no target" instead of as the file's failure. The run should end with the file's own error and exit code, and nothing should be written to any converter.

Under --all, FanOutRunner::results() keeps a worker's result only if it was identified. A worker whose job fails before it ever searches, such as a flash file that cannot be read, is never identified, so it is dropped. The overall outcome then probably falls through to "no target." runWorker already draws the right line: it prints a port's held lines unless the run is --all, the result is unidentified, and the status is ExitNoTarget. I am putting that rule into one predicate, isNoConverter, and using it in both places. Only a real "nothing answered here" is discarded, and an early failure counts as the file's. Keeping two separate conditions would let them drift apart again.

While I am in run(), I am also moving the reading of PELMAR_PORTS. Today it is unset only after the first startNewPorts, and later rescans would probably no longer see it. So I capture it into m_environmentPorts before any worker starts, unset it, and pass it to candidatePorts explicitly. The test flashes a nonexistent none.hex with --all against the fleet environment. It checks exit code 4, and that the first fleet device received no page writes.